The talk-process test for a call that rings, is answered, carries digits and ends with a record never checks how the server shuts down. Stopping the server while links are still open should exit cleanly with status 0, so a sanitizer build can catch leaks at shutdown.

The test ACallRingsIsAnsweredCarriesDigitsAndEndsWithARecord currently ends once it has waited for "ADMIN ok calls". The server is then torn down by the fixture with links still open, and nobody looks at how it exits. A leak or crash in the shutdown path, which a sanitizer would report through the exit status, goes unnoticed. I want the test to send "quit" while those links are still open, wait for the process to exit within kWaitMs, and require that it exited normally with code 0.

I check this inside the existing test instead of a new one because this test already leaves several links open, which is the state worth checking. WaitExit is given a status pointer, and that status needs decoding with WIFEXITED and WEXITSTATUS, so the file has to include sys/wait.h. Being killed by a signal must count as a failure, not only a nonzero exit code. I print the raw status so a failure can be diagnosed. The fixture's own teardown probably has to cope with a server that has already exited, and I should check that it does.